On the Windows build, a failed `--info --plugin` run should fail cleanly. This covers a file that is not a usable DLL and a path that does not exist. The run must exit non-zero and print exactly one line that names the file. No raw system-message text such as an unfilled "%1" placeholder or stray extra line breaks should leak through. Scripts and users rely on that one readable line.

Today `VstHost::load` and `readFileBytes` build their paths through `render::filePath`, which lives in the FileBytes header and wraps `u8path`. A missing plug-in is caught by the `std::filesystem::status` check and reported as "cannot open plug-in … : no such file". A file that exists but is not a real DLL gets past that check and fails later in the Windows loader. There the reason probably comes from the system's message text, which can carry a "%1" placeholder and its own line break. I don't want every Windows call site doing its own UTF-8 path conversion and message cleanup. So I'm moving path handling into a platform layer: `platform::toPath`, plus `platform::removeFile` for the cleanup in `writeFile`. I'm dropping `filePath` from the render header, and each user now includes `<filesystem>` itself. The loader's error formatting still needs a look, so the reason ends up on one line with the placeholder filled or dropped.

The test runs both cases under Wine and skips when no loader is present. The first case is a file named `notes.dll` that holds only a stub beginning "MZ". The second is a path that was never created. For each case it checks a non-zero status, exactly one '\n' in stderr, and the Windows form of the path in the message. It also checks that "%1" does not appear.